When the settings file cannot be read, is damaged, or cannot be saved, the main window gives the learner no sign of it. Show what went wrong with the settings store in the message pane in place of the usual default status text, so the learner knows their settings may not be kept.

Today the Registry records the trouble it meets in a per-object problem() string. Those store objects come and go with the windows: the main window's and a dialog's each read the same file. So when a dialog meets a failed save, nothing reaches the main window. I give Registry a program-wide "latest problem" that every load or save failure reports into, plus a static takeLatestProblem that hands it over once and clears it. Reading one object's problem() would miss failures from the others, and it would not tell once-and-done. On the main window I keep the text in a settingsNotice_ member, with a const accessor, and set it through a private showSettingsProblem that the message pane shows instead of DefaultStatusText.

Where to call takeLatestProblem still needs a look. Probably after readSettings and after any dialog that saves. When nothing has gone wrong, the notice stays empty and the default text shows. The damaged-file message now says the original is copied aside before it is overwritten. That wording is more accurate, because the copy is only made at save. A test should check three things: a damaged or unreadable store sets a non-empty settingsNotice, a second take returns empty, and a clean store leaves the notice empty.